When many shapes in an SVG share one pattern in user space, the importer redraws the pattern's tile for every shape and counts each redraw against the pictures' pixel budget. A file with dozens of shapes under one large tile can then be refused as too large. Each distinct tile should be drawn and counted only once.

Today PatternPart calls DrawTile afresh for each shape that uses a pattern. Before that, it counts both the coverage canvas and the tile canvas toward the picture budget through CountPicture. With patternUnits='userSpaceOnUse', forty shapes under one 2000 by 2000 tile draw the same pixels forty times. The tile alone is 16 MB each time, so the total climbs past the 512 MB budget although nothing new is being drawn. I want the Reader to keep the drawn tiles in a map. The key is the tile's content node, its content_space matrix entries, its width and height, and its size in pixels. A lookup returns the stored canvas by reference. Only when the lookup misses does the Reader count the tile's bytes and draw it.

PatternPart then counts only its own coverage canvas and takes the tile by const reference. Keying on content alone would be wrong, because objectBoundingBox patterns or different pixel sizes give different tiles. Holding a reference into a std::map is fine, since map elements keep their addresses when other entries are added. The test builds forty rects under one 2000-pixel tile and expects the read to succeed with all forty shapes kept in the first layer's art.